The raw row packet commands, 29 (add to the row cache) and 32 (add rows now), do not go through the shared command path that nearly every other command uses. Each has its own coroutine handler that reads the length, reads or skips the payload, answers refusals, replies, and then either queues the packet or hops to where the engine must run. This repeats work the shared path already does and means these commands follow their own rules. I want 29 and 32 to run through the shared path while keeping everything a client can see: the replies, the refusals, the queueing and the partial-store behaviour.

Today `ServeAddRowCache` and `ServeAddRows` each begin with `GetLenPacket`. They then call `ReadRowPacket`. That function refuses a payload longer than `kMaxPacketSize`, a payload shorter than `kRowPacketHead`, and a payload whose base id is not in `ctx.buffer.Dbs`. For each refusal it skips the remaining bytes and sends an error. Read failures differ by command: 32 logs the failure and sends it back, while 29 only returns it. Command 29 takes a pack from `TakePack` and answers `IntPacket(len)`. It then pushes the pack onto the connection's write queue and waits while the queue is full. Command 32 tries `batch->Store` inside a `NoWaitScope`. If rows remain, it hops with a lambda that stores the rest and builds the outcome, then sends the reply itself.

The trouble is that these are handlers of their own shape. They duplicate framing, error replies, debug logging and the hop, all of which the command layer already owns in `RunBody` and `Finish`. `ServeBuffered` also turns away anything marked `own`. I want the reading of a raw row packet to live in the command layer, probably in its own request-reading header, including the rule that an unknown base id is read past without being kept. The bodies then become ordinary `CommandRequest` functions that see the packet bytes. `ServeBaseClose` in the base-command file gets the same treatment: its wait on the queue writer's use count moves into the command layer, and only the locked release stays in the body.

I considered running body 32 wholly on the blocking pool, but that drops the fast path that stores rows into loaded last blocks on the network thread. Keeping the coroutine would keep the duplication. So the body tries the store where it is called; `RunBody` already wraps it in a no-wait scope when it runs on the network thread. If the store is not done, the body records what is left: where it must run, the db, and a closure that finishes the store and builds the outcome. It then returns `WouldWait`. `Finish` sees that leftover work and hops with it instead of rerunning the whole body on the pool. `RunBody` must pass that leftover work out, and `CommandRequest` must carry the packet bytes.

There are some edge cases. The batch is now built from `rq.packet` rather than from a moved vector, so the command layer must keep those bytes alive and unchanged until the reply. The 29 reply now uses `rq.packet.size()` in place of the length field. That should be the same value once the packet has been read whole, as long as the layer never hands over a partial packet. A closed queue and the wait on a full queue move to the layer, which queues the packet after the reply is written. The different handling of read failures between 29 and 32 still needs a look in the layer. The 29 debug line goes through `rq.Debug`, so it is written only when the body does not answer that it would wait.

Other pieces have to follow. The header declares `DataAddRowCache`, `DataAddRows` and `BaseClose` and drops `HandlerResult` and `ServeBaseClose`. The command table entries for 7, 29 and 32 need a packet kind and a wait kind instead of `own`. `ServeBuffered` stops testing `own` and instead refuses commands whose wait kind is not none. The no-wait, framing, blocking and write-queue includes leave this file.

A test should pin down several behaviours:
- Command 29 answers exactly the payload length, and the packet reaches the queue only after that answer.
- A full queue holds back the next command.
- For both 29 and 32, an unknown base id, an oversized payload and a payload shorter than the head each get an error, and the following command is still parsed correctly.
- Command 32 answers the acknowledgement when every record stores, whether on the network thread or after a hop.
- Command 32 answers an error at the first failing record, and the records before it stay stored.
- Closing a base still waits for the queue writer before it releases the base.